Extracting a stored (uncompressed) entry is slower than it should be: the copy loop computes the CRC and writes to the output once per small step, so a large entry becomes a long run of tiny writes. After extraction, the file's attributes are also set through its name, which resolves the path again even though the file is still open. I want stored entries copied with far fewer writes and the attributes applied to the open file. Progress reports, abort handling, CRC checking and the bytes written must not change in any way callers can see.

In `CopyStoredEntry`, each buffer read from the source is walked in `kStep` slices. For each slice the code updates `done` and `remaining`, may call `OnEntryProgress` when the rounded percent changes, and then runs `CrcUpdateBlock` and `OutStream.WriteBuffer` on that slice alone. The loop stops once `abort` is set, but the slice whose report asked for the abort is still written. Callers can rely on two things: when a report fires, every earlier slice is already in the output, and an abort leaves the output ending exactly after the slice that reported it.

I don't want to drop the per-step reporting, since that changes when progress is reported. Instead I keep the stepping and defer the writing. A `written` mark trails `at`, and a small helper checksums and writes everything from the mark up to a given end. I flush up to `at` just before each report and once more after the loop. With this, every report still follows all earlier writes. On abort, `at` has already moved past the reporting slice when the loop exits, so the final flush includes that slice. An abort on the very first slice flushes nothing before the report. With no `OnEntryProgress` handler, each read becomes a single write. The CRC covers the same bytes in the same order, so it cannot differ.

In `UnzipEntryToFile` I switch from `WriteFileAttributes(name, …)` to a call that takes `file->Handle()`. I still need to check that `FileSetAttributesHandle` exists on every platform and does what the name-based call did. A test should record the output length at each progress callback and compare it with the reported progress. It should also abort at a chosen percent and check that the output ends after that slice. Finally it should check the CRC and file contents against a slice-by-slice copy.